Run the project's formatter over the sources so that they match what it produces. Today several headers hand-align their trailing comments into columns, and the constrained `runGuardedFor` templates wrap their `requires` clauses in a style the formatter does not keep. Re-running it therefore churns these lines, and diffs carry noise that hides real changes.

In this file the two constrained `runGuardedFor` overloads put `requires(!std::is_void_v<R>)` on its own indented line, with the return type and name on the next line. The single-parameter overload splits `template <typename F>` from its `auto` signature. The formatter, as the project has it set up, wants the requires clause on the same line as the declaration, with a long parameter list wrapped and aligned under the opening parenthesis. It also wants a short template header joined to the function it introduces. Elsewhere the same pass collapses the column-aligned trailing comments in structs and message declarations down to a single space. I am not changing the formatter's settings to match the hand layout. Formatter output is what every later edit will produce, so the sources should follow it.

Nothing semantic changes. The template parameters, the `!std::is_void_v<R>` constraint, the `std::optional<R>` return, and the bodies and forwarding all stay as they are, so overload resolution is unaffected. The check that matters is that the code still compiles and that running the formatter again leaves these files unchanged. No behavioural test is needed.